Number keys whose values are written as reals, such as "80.000000" from the viewer or from saved settings, are now rejected as no number, so the reader silently falls back to its default. A decimal fraction should count by its whole part, as it used to, and other malformed text should still be rejected.

Today KXSUP_KeyNumber accepts blanks, an optional sign, decimal digits and blanks, and nothing else. A '.' after the digits leaves text unread, so the function returns false and the caller keeps its default. The viewer and settings that store numbers as reals rely on the fraction being dropped, for example "80.000000" reading as 80. I keep the strict grammar but add one optional piece after the digits: a '.' and any run of digits, which I skip without using. This truncates toward zero, so " -3.9 " gives -3, and the saturation and sign handling stay as they are. I could loosen the parser with something like strtod, but that would also let "1e3" and hex through, and those should stay rejected.

Edge cases to pin down in the KXConfig test: "1.5" gives 1, "7." gives 7, "80.000000" gives 80, and " -3.9 " gives -3. Some inputs must still fail: "." on its own (no leading digit, so probably still caught by the existing digit requirement), "1.5.2", "1.5x" and "1e3". The header comment needs to describe the dropped fraction. The PNG writer test case for Z_COMPRESSION "1.5" now reads level 1, so its expected result changes from the default.